When protecting a site into a separate copy folder, only the pages end up in the copy. The site's images, style sheets and scripts are left behind, so the copy cannot be published as it is. When copying other files is turned on, the copy should hold them too. Page backups and the run's temporary files must never go into the copy.

Today the folder scanner's addPages skips every entry that is a folder or whose name fails IsPageFileName. Everything that is not a page is dropped, so in CopyToFolder mode the run only knows about pages. I want the scanner itself to report those other files, because it already walks the folders, honours the excluded target folder and knows the base. A second walk would have to repeat all of that. So FolderScan gets an optional pointer to a vector of engine::FileEntry. It stays null unless the run asks for it, which keeps the scan unchanged in other modes. Entries are named like pages, as the path relative to the base plus the base, so the existing output placement can map them.

The filter leaves out temporary names and page backup names. A backup holds the unprotected original, so it must not be published with the site. ProtectionRun then has to collect these files only when copyOtherFiles is set. It also adds their identities to m_pickedPages, so an output that would overwrite a picked file is refused. It submits them to the committer after the pages. A test should check that images are copied, that backups and temporaries are not, and that the scan with no collector behaves as before.